The design classes expose their internals as public, trailing-underscore data members: the candidate list, region shot sums, row and column containers, overlap tables, character size, capacity and counts. Reporting, plan collection, the 2D constructor and the tests all read these fields directly, and any of them could also write to them. I want the design's state read through named, read-only queries, with mutation confined to the design itself. The names should say what each value means, for example shots with no stencil rather than region shots. Behaviour and every reported number must stay the same.

Right now the Design1D tests reach straight into the object. They read cells_, regionShots_, regionCount_, numCells_, numRows_, capacity_, columns_, hOverlaps_, widthUnit_ and lengthUnit_. The statistics printer, the plan collector and Design2D's constructor do the same on the shared Design base, and Design2D also assigns numCells_, capacity_ and settings_ and pushes onto cells_ directly. Nothing stops a caller from changing these values. Some of the names hide their meaning: regionShots_ holds the per-region shot count when nothing sits on the stencil, and numCells_ is the number of character candidates, not the current size of cells_.

So I am putting read accessors on the design: cells(), candidateCount(), regionCount(), capacity(), characterWidth(), characterLength(), hOverlaps(), removedCharacters(), and for the 1D design rowCount() and rows(). Writes inside the hierarchy go through protected setters such as addCell, setCandidateCount and setCapacity. setSettings already exists and plan() already calls it, so Design2D can use it too. I am naming the region sums shotsWithoutStencil(), because "region shots" reads like the shots left after planning.

I considered a smaller step: keep the fields public and only add getters next to them. That leaves the write path open and doubles the surface, so I am not doing it. Making the tests a friend of the classes would keep the underscored names but would freeze the tests to the layout, and that coupling is the thing I want to remove.

One shape change needs care. columns_ holds Column pointers, and collectPlan walks it as pointers. I want rows() to hand out rows by reference, so callers write rows().front().height() and iterate with const Column&. That is probably a thin view that dereferences the stored pointers. It must still support size(), empty() and front(). The test checks rows().size() against 3 and front().height() and capacity(). The empty-rows fallback in collectPlan, which uses the character width when there are no rows, must keep working through empty().

Several other places have to move at the same time. The TORVEL statistics and the stencilRows and plannedSettings helpers need updating. So do sortAndCollectOffStencil, collectCommon, both collectPlan overloads, and all of Design2D's constructor and solve(). Design1D's own code and any other strategy code that touches these fields probably needs the same sweep. I still need to look for other direct users, such as planStrategy5 and the packers that take cells_ and capacity_. The 2D constructor assigns settings_ from tuned2DSettings(settings_, regionCount_). That should become setSettings applied to settings(), with the same tuning.

For the tests, I keep every expected value as it is, so they show the rename changes nothing. That covers two cells, lengths and blanks, times {1, 7}, shots without stencil {69, 63}, two regions, two candidates, three rows, capacity 200, stencil height 120, and the overlap matrix {{0,2},{2,0}}. The directional overlap case {{0,3},{2,0}} stays, and empty times still give an empty shots vector. The 64-bit summation case must still compare exactly through the accessor, so shotsWithoutStencil() has to return the long long vector unchanged. The empty-benchmark case must still report a 40 by 40 character size and a single zero entry.